The agent emits no SNMP notifications of its own. Table rows can change, and "config save" can succeed or fail, and a manager learns none of this unless it polls. The generated MIB module also declares no notifications, so a manager has nothing to compile them from. The agent should send notifications when its configuration changes and when a save ends, saying which file was written and, on failure, the reason logged. The generated module should define these notifications, the objects they carry, and their conformance groups under the module's own identity.

Today Generator::Layout picks moduleOid_ as the common prefix of the tables' nodes. It then sets conformanceNumber_ to one past the highest arc the tables use under it. Nothing is reserved for notifications, and nothing places objects the agent owns apart from the tables. To define notifications in SMIv2 style under {moduleIdentity 0}, I have to make sure no table lands on arc 0. Layout should reject that with an error naming the command and the node. The agent's own subtree takes the arc after the tables, and conformance moves one further along. That changes every existing conformance OID by one, and existing generated modules will differ, which is worth checking.

In this header I declare the notification pieces of the Generator: NameNotifications, called from NameEverything before the conformance names are claimed; EmitNotifications; and EmitNotificationGroups, which appends its group names for the compliance. I also add state for the claimed names: the agent objects node, the notification objects and notifications, vectors indexed by NotificationObject number minus one and by ChangeNotice::Type minus one, and the two groups. DescriptionClause moves into the shared helpers so the new file can wrap text the way the text file does.

The runtime has to know the agent-objects OID to build varbinds without generating text. So I expose moduleOid() and AgentObjectsOid(), plus a public LayoutOnly wrapper, and I do not make Layout public. On the host side, "config save" reports its outcome through an onSave callback that captures the first error line. Tests should pin that a table at arc 0 is refused, that conformance follows the agent objects, and that AgentObjectsNode returns an empty result when layout fails.